When an archive operation fails, the error box only shows a generic result message. It does not say which archive entry the operation was working on, so users cannot tell which file broke an extract or test. The error should name that entry. It should also offer just an OK button, because there is nothing to decide.

Today ShowResultError builds a CWarnMessageBoxOnOff from string ids 6012 and 671. It passes the value name and OperationResultText(result), then shows it modally. Nothing in the host knows which entry was being processed, even though the list view's callback sees each item's name as it goes. That view now keeps the last non-empty text from item-status, item-done and notice callbacks, and clears it when an operation begins. I will let the host take an optional provider, std::function<std::string()> lastItem, in its constructor. That keeps the host free of any dependency on the list view. Whoever constructs it can pass CBrontalExplorerListView::LastItemName, and the call sites still need a look to wire that in.

I format string 671 with the result text myself. If the provider exists and returns a non-empty name, I append it on a new line. I then use the constructor overload that takes a title and a message text, and call ShowOkOnly before DoModal. Edge cases are no provider and an empty name, and both must leave the message unchanged. A test should pin down that the failing entry appears after a newline, that nothing is appended without one, and that only OK is offered.